In text mode the line reader treats a lone CR as ordinary text whenever the file also has LF endings, so "a\rb\n" reads as one line. A CR before further content should end a line in every file, with CR runs handled like CR CR LF.

Today the text-mode reader ends a line with a lone CR only when the file has no LF. So in a mixed file, "b\rc" stays one line holding a CR. I want a CR that is followed by more content to end its line regardless of the file's other endings. A run of CRs in that position should keep one CR in the line, just as "a\r\r\n" reads as "a\r". A CR at the very end of the input comes before no record, so "a\nb\r" still yields "b\r". I am keeping the existing CR CR LF behaviour unchanged rather than inventing a separate rule.

This changes what can round-trip. RoadFile::RecordReadsBack should then refuse any record that contains a CR, not just a trailing one. The block read-back test also needs a CR case that is still meaningful. In the line reader tests I am pinning down mixed CR and CRLF input, CR runs before a record, and both a CR before a last record that has no line end and a trailing CR at the end of input.